The hostile-budget tests expect a crowd of held-still connections to be given up all the way down to where the budget eases. The agent does not promise that. A stall gives up only what has been held still for 10 s at that moment. Members not yet still stay, and once the budget is back under its limit, no further stall comes for them. On slow or sanitized machines this makes the tests fail even though the agent behaves correctly. The tests and their comments should require relief only until the budget is under its limit, and never beyond where it eased.

Two tests count how many of a crowd's connections the agent closes after a stall: the parameterised Crowded case and the test where one origin holds eight large messages. Each computes a lower bound, `enough`, and an upper bound, `atMost`. Both bounds use `Eased` as the floor. The lower bound is the ceiling of what is held minus `Eased`, divided by the per-connection size. In the Crowded case that size is `eachAtMost` and "what is held" is capped at `Ceiling`; in the b test it is `BEach`. The test then waits up to three stalls for `closedByAgent()` to reach `enough`.

That lower bound assumes one stall sweeps everything the agent would need to release to reach the eased level. A stall only takes connections that have been held still long enough. When the crowd is large, or the machine is slow, its members become still over a spread of time. The first stall takes those already still. That can bring the budget under its limit without reaching `Eased`. After that nothing holds the budget over the limit, so no later stall comes for the rest. The test then waits out its three stalls and fails even though the agent behaved correctly. The comment records a case with sanitizers on two loaded cores: the first stall took 70 of the first row's crowd and left the budget at 507 MiB, under the limit but above eased.

The guarantee worth pinning is weaker. The agent relieves the crowd at least until the budget is back under `Limit`, and it never gives up more than would take it down to `Eased`. So I change only the lower bound in both places, computing `enough` against `Limit` instead of `Eased`. The upper bound `atMost` keeps `Eased`, still rounded up by the connection size and still allowing for the victim's reply bytes. That keeps the check that the agent never over-relieves. I considered lengthening the wait, or forcing every member to be still before the stall. Neither fits: the first keeps a wrong expectation and only hides it on faster machines, and the second tests a setup the agent never promises to see.

For the b test, the header comment said a stall gives up 2 or 3 of b's connections. With the `Limit` floor, one connection can already bring the budget under its limit, since b at 496 MiB plus c's 63 MiB comes to 559 MiB, just over the limit. So the expected range becomes 1 to 3: 2 when all of b's connections are still by then, and at least one in any case. c's connections must still never be taken.

The Crowded case's later watch periods, two and a half stalls for the first row and one stall and more for the explicit list, stay as they are. Their meaning shifts slightly: they watch that no stall gives up more than down to where the budget eased. I also reword the comment on those durations and on `givenUpWithinMs`, which now reads "until the budget is under its limit". The file header and the struct comment get the same rewording, so the described contract matches what is asserted.

The tests should therefore pin down three things. Relief comes within the row's bound and reaches at least the point where the budget is under `Limit`. The total given up never exceeds the `Eased`-based `atMost`, including during the watch period afterwards. The victim's answers stay whole, and its connection stays open, as before. Whether other tests or the agent's documentation state the same `Eased` expectation probably needs a look too.